The report designer, like the login dialog and the item form, carries a test-only hook that swaps out the picture file dialog. So tests never exercise the real dialog the operator sees. Tests should drive the actual file dialog, and production classes should drop this test-only plumbing.

At present the designer holds a chooser_ std::function that setPictureChooser installs. choosePicture probably calls it when it is set, and otherwise opens the file dialog. Tests use this to return a fixed path, so the real dialog path goes untested. The login dialog has the same pattern with setFileChooser and setServerChooser, and the items form has setImageChooser. Now that the shared test helper can answer modal dialogs and fill in a file dialog, the injection points serve no purpose. I am taking them out rather than keeping them as optional overrides, because an unused override is only dead branching.

I remove setPictureChooser and chooser_ from the header, and I drop the "Tests replace the dialog" note. In the source, choosePicture has to open the dialog directly. It needs the object name PictureChooser, because the test checks that name before typing the path and pressing Open. The dialog also has to be a widget-based QFileDialog, not a native one, or the helper cannot find fileNameEdit and buttonBox. A cancelled dialog must still leave the item unchanged. The designer test should show that a non-picture file produces an error naming it, and that a real picture gets embedded.